Fairing a hole patch to least bending currently stops iterating at a tolerance or a step cap. Large patches need hundreds of steps, and the result is only approximate. The wanted outcome is the exact least-bending surface for each patch. A patch that cannot be solved should be left where it is, and the header should say so.

Today fair_bending builds a Bending object per patch. That object records, for each row (the patch's vertices plus the fixed vertices next to them), the neighbour list. It then minimises the sum of squared umbrellas by conjugate gradients from the current positions. It stops once the residual has fallen to 1e-6 of its starting size, or after 2000 steps. Big patches take hundreds of steps and still finish inexact. The energy is quadratic, so the minimum solves L^T L x = -L^T c, where L is the sparse umbrella matrix over the patch's positions and c holds the fixed neighbours' contribution.

I'll assemble L as triplets and factorise the normal matrix with Eigen's sparse Cholesky. This removes the tolerance and step constants entirely. I'm not tuning CG or adding a preconditioner because the solution comes out exact. The matrix is positive definite wherever a fixed vertex borders the patch, so a factorisation failure must be detected. In that case the patch should keep its positions and not count among the patches returned. The header comment needs to say this.

Tests should pin down three things. A patch over a hole in a sphere should bulge the same as before. The count of re-faired patches should be unchanged. A patch that cannot be factorised should be left unmoved.